The full-step benchmark's "program's own choice" case (VARMOK_PATH unset) does not measure what the program does on its own. It always forces the widest path the processor has. That row should match the unforced behaviour, including any small-system fallback, so its numbers mean something.

In full_step_bench, a negative path_index is documented as "the program's own choice (VARMOK_PATH unset)". Yet the code still calls vk::fast::force with the last path, kPaths - 1, and the thread count. That equals the program's choice only if the program always takes the widest path. The second pass now bails out through fast::small_system for small body counts, and the program's own choice probably depends on that kind of decision. Forcing a path likely overrides or skews it, so the baseline row measures something no user run does.

So for a negative index I call vk::fast::unforce() and keep force only for explicit indices. Forcing is probably sticky across benchmark iterations, which is why I reset it rather than just skip the call. I need to check that unforce exists and fully clears the forced state and thread count, and that the one_core pinning still works after unforce. A test should run the unforced case after a forced one and confirm the default selection is restored, including for small n.